The desktop window tests under Xvfb and openbox are unreliable on small machines, such as a two-core runner. While they wait for a window to hide, reappear or take focus, they start wmctrl, xdotool and xwininfo back to back, every few milliseconds. That load starves the studio and the X server they are meant to observe, so waits can time out or behave differently from a normal desktop. The polling of X tools should be spaced out so these tests stay stable on modest hardware without getting meaningfully slower.

Today every wait in the desktop window tests goes through the generic waitUntil helper. It tests the condition, processes events for up to 10 ms, sleeps 1 ms and tries again. That is fine for a cheap in-process check. Here, though, each test of the condition is rig.windowInfo(id), a runTool call to xdotool, or a wmctrl query. Each of those launches an X client process. So during a 10000 ms wait for the window to stop being viewable, the test forks and execs tools as fast as it can. On two cores that takes much of the CPU from the studio and from Xvfb, which are the processes whose behaviour we are waiting on. The waits then slow themselves down.

I want a wait for tool-driven conditions that pauses longer between tries. Before adding anything I look at waitUntil itself: the 1 ms sleep is hard-coded. I'll give it a third parameter, pauseMs, with a default of 1. Every existing caller keeps its current behaviour, and the 1 ms sleep becomes that default. On top of that goes a small function in the desktop rig, waitForTools, which calls waitUntil with a fixed 50 ms pause. I'll declare it in the rig header, with a comment on why the spacing exists.

An alternative is to make every call site pass 50 explicitly to waitUntil. I'd rather give the intent a name. Tests then say "this condition runs X clients" and the pause lives in one constant, kToolPauseMs. Raising waitUntil's default for everyone would slow unrelated in-process waits for no gain, so I won't do that. The cost at 50 ms is latency: a condition can become true up to about 50 ms before we notice. Against timeouts of 5000 and 10000 ms that doesn't matter, and the assertions don't depend on tight timing. One point is the processEvents call. It still runs on each pass, but with fewer passes the rig's own event loop is serviced less often. The test::pumpEvents(500) calls elsewhere cover the spots that need settling.

Every call site in this test file whose condition calls windowInfo or runTool switches to waitForTools. That covers the hide-to-tray checks, the reappearance after the tray icon click or after stopTray, and the getwindowfocus poll. Inside the rig, the same applies to the openbox wmctrl -m check in start(), the trayer search in startTray(), and the xdotool search in waitForWindow.

Slower polling exposes a related hazard at startup. Xvfb by default resets when its last client disconnects. A tool that connects and leaves before openbox has connected can reset the server under the window manager. Making the tools less frequent doesn't remove that race; it could make the gaps between clients more likely. So I'll start Xvfb with -noreset, next to -nolisten tcp, and explain why in a comment there.

For testing, the existing desktop tests are the check. They should pass unchanged in what they assert: the window hides and comes back, focus lands on the right window, SIGTERM exits cleanly, and the record is unchanged across cycles. They should keep passing under repeated runs on a two-core machine. waitUntil's default path must stay identical for other callers. I'd also run the rest of the suite that uses waitUntil to confirm nothing depended on a different signature.